With many stations connected, every audio frame to the stations costs one send system call per connected leg, both for frames we build from players or the microphone and for the caller's datagrams relayed as they came. On large group calls this per-frame cost grows with the number of legs and shows up as CPU load and jitter on the media path. The frame should go out to all connected stations in as few kernel entries as possible, with the same bytes, the same per-leg bookkeeping and the same legs skipped. Hosts without the faster kernel facility should keep working as before.

Today SendWaveDataToCalled takes StationSendLock, walks the called legs, and at the first leg that can send it builds the RTP packet once, adjusting the timestamp after a resume, setting the marker and advancing sequence and timestamp. It then calls SendToPeer for that leg and every later one, each from the leg's own socket to its stored binary address. RelayToStations does the same for the caller's raw datagram, without the lock: one SendToPeer per connected leg whose SendEnabled is set, while SentRtpCount is bumped for every connected leg either way. So a frame to N stations is N separate sendto calls.

The cost is the system call count, not the work in each one. sendmmsg would be the obvious batching tool, but it sends on a single socket, and here each leg has its own socket, so it would not merge anything across legs. An io_uring submission can carry sendmsg entries for different descriptors, so one submit covers the whole fan-out. I plan to put that behind a small UdpFanOut object that takes the payload and a span of socket/address/port destinations, and falls back to one sendto per destination when the ring cannot be set up, so older kernels behave as today.

In this file the per-leg send turns into collecting a destination. A helper, StationDestination, takes the source's socket and the dialog's remote RTP peer, converting the address with htonl as SendToPeer does. After the loop, one call to StationFanOut.Send hands over the packet bytes and all collected destinations. In SendWaveDataToCalled the built flag becomes redundant: an empty StationDestinations means no leg has been served yet, so that check decides when to build the packet. The per-leg updates, IncSentPackets and SetLastRtpSendTick, stay in the loop, as does clearing the resume flag.

The destination vector and the fan-out object are shared members, so RelayToStations must now take StationSendLock too; it used to need no lock because it touched nothing shared. The relay and the players or microphone will serialise on that lock, which I accept because the send was already the bulk of the work. To keep the comment about nothing being allocated here true, the constructor reserves MAX_CALLED_LEGS entries, and each call clears the vector rather than rebuilding it. The header gains the include, the two members and a note that they live under the lock.

Edge cases: when no leg can send, the list is empty and Send is still called; both paths must treat an empty span as a no-op, and in SendWaveDataToCalled the packet is then not rebuilt, so nothing stale is sent. Legs with SendEnabled off are still counted in SentRtpCount but get no destination, as before. Send returns a failure count that I ignore, as the old return of SendToPeer was ignored. More destinations than the ring holds have to be sent in chunks.

A test should pin down that with several connected legs each peer receives identical bytes from its own socket, that the marker and sequence advance once per frame rather than once per leg, that disabled and non-connected legs receive nothing while the counters behave as before, that an empty leg set sends nothing, and that the ring and the one-by-one paths give the same results, including a count beyond one chunk.